The reply benchmark's "present" figure no longer measures what it claims. The message bubble's text element now takes a new `content` at once but does its layout and drawing work later, when the frame is prepared. Timing only the property write therefore reports almost nothing. The figure should again capture the real cost of presenting the final text in the last bubble, including Markdown, rich text and layout.

Right now `runReply` times five writes of `content` to the last bubble, each with `text` plus a digit. The comment in `checkShown` also still says the text element follows `content` synchronously through its bindings. That is no longer true. The text item probably just records the new text and builds it during polish. So the clock stops before any Markdown or layout happens, and `presentMs` collapses toward the cost of a property set.

I'll cast the item from `lastBubbleText` to `QQuickItem` and call `ensurePolished()` inside the timed region, which forces the deferred work into the measurement. Waiting for a swap would be the other option, but it would mix in scene-graph and GPU time.

I'll also build each test string on top of the previous one rather than on `text` each time. Every write then extends the text already shown, which is how streaming now behaves. The item probably has a cheaper continuation path, and this keeps that path in play. The extended string is built before `t0`, so the allocation stays outside the clock.

The qobject_cast also means a non-Quick object returned by `lastBubbleText` is skipped instead of dereferenced. The `checkShown` comment needs rewording so it matches deferred presentation. Its `builtCount` check still guards that a swapped frame actually contained the built text.